The code that writes the properties file spells out every scalar setting by hand: each element's name, flag default, number attributes and, for root-level settings, the explanatory comment text. Other parts of the project probably describe the same settings, so adding or renaming one, or changing a default or its help text, means editing several places that can drift apart. The writer should take those details from one shared description of the settings, so the file stays consistent with the rest of the program. The output must stay the same: element order, comments, attributes and blank lines.

Today `build` writes the root-level settings one at a time. For each it calls `w.comment` with an initializer list of hand-wrapped lines, then `w.element`, `w.number` or `w.flag` with a literal name, a getter on `VLProperties` and a literal default, then a blank line. Sections such as smtp-alert, ssl, form-validation and remote-admin repeat this pattern for their child elements. The two cleanup sections go through `cleanup`, which takes an enable flag and a `CVTime` and writes the seconds to months parts with `number_text`. Every name, default and attribute string lives only here, and nothing ties them to how the settings are read or validated.

My plan is to drive the scalar parts from a shared settings table. Each row gives a path (a bare name for a root setting, "section/name" otherwise), a kind, a default text, and optionally a values string, whether a default attribute is written, and a note. A single `setting` function takes the leaf name after the last slash and writes by kind. A flag uses its default as the choice. A number with an empty default is written as nothing when 0, which covers the cleanup parts and the admin listen-port as before. Any other number is written in full with its values and default attributes. A text is written as it is. `section_settings` walks the table and writes the rows under one section prefix that have a store. The lists (recipients, client-ips, directories, filters) stay handwritten after them, because they are not scalar rows.

The root settings are spread across the file between the hand-written sections, so I don't want a second ordering. A small cursor over the table writes the next N root rows each time it is called: 7 at the top, 3 after ssl, then 1 at a time. This relies on the table listing the root rows in the file's order, which I need to check. The comment now comes from the row's note, so `Writer::comment` gets an overload that splits a string on LF. Both overloads feed one `comment_lines`, which takes strings instead of `const char*`. The split loop runs while `b <= size`, so an empty or missing note still gives one empty line, and a trailing LF would add an empty line. The notes must therefore not end with one. The final root call passes `last` so that no blank line follows process-javascript before the closing tag, as now.

Some details need care. The ssl ports used to fall back to 443 when there was no SSL context. Now the row's number accessor must handle that case, so I have to confirm it does. `web-server-port` and `listen-port` were written with `w.number` and no attributes. If their rows carry a default, they must not gain attributes, and the `defaultAttr` switch has to be set to match. The activity-flush-count row needs its values string "0 to max-integer". The root loop does not check `VLSetting_hasStore`, so every root row must have a store or be left out.

`cleanup` now takes only the writer, the section name and `p`, and the `SMTPClient` and `HTTPSContext` locals in `build` go away. The getters they used may lose their last caller here, which is worth a look. The section comments above each block stay hand-written.

A test should build the file from default properties and from a set with every scalar changed, and compare the text to the current output byte for byte. It should cover the empty-when-0 numbers, the 443 fallback with SSL unset, the split comment lines, and the missing final blank line. A round trip of writing the file and reading it back should also give the same values.